Drawing index points, measurement points, anchor points, arrows and rectangles currently needs the whole image window object. Each object asks the window for its zoom and scroll position so it can place itself in screen pixels. Because of this, the object-drawing code depends on the workspace window class, and nothing can draw these objects for any other view. That includes an export, a preview or a test. The objects should be drawable for any given zoom and scroll offset, and the window's own painting should look exactly as it does now.

Today every Draw override on TJEXObject and its subclasses takes a TF_SMDI pointer. The overrides use it for two things: ToScreen to place the point, and GetZoomDiv(zoom()) to size the label font. DrawItems passes `this` to every call: anchor points, the index and measurement points in drawPoint, and everything in DrawList. It also calls its own ToScreen to cull unlabelled points that fall outside the seen box. So the drawing code needs a window, but it only ever reads the zoom and the two scroll bar values from it.

I'll move that state into a small value, a ViewTransform holding the zoom and the scroll origin. It will carry toScreen, toCanvas and zoomDiv, and the Draw signatures will take a const pointer to it. TF_SMDI gains viewTransform(), filled from fZoom and SB_H/SB_V. ToReal, ToScreen, GetZoomDiv, GetPixelSize and screenLength then delegate to it, so the arithmetic lives in one place. That includes truncation when magnified, rounding when reduced, and the half-pixel centring. Another option is an abstract interface that TF_SMDI implements, but that keeps a virtual call and ties drawing to a live window. A plain value can be built for any view. In DrawItems I build the transform once at the top and pass its address everywhere, including the culling check. This avoids re-reading the scroll bars for each object, and culling and drawing then share one snapshot.

The headers, the TJEXObject and TAnchorLine stubs, and ObjectDrawing's include all need updating. Any other Draw callers, such as the export path, still need checking. A test should construct transforms at magnifying zooms below 10, at 1:1, and at reducing zooms. It should check that toScreen centres a point in its magnified pixel, that toCanvas maps every screen pixel of it back to the same canvas pixel, and that results agree with the window's previous conversions.